When a writer needs an image's pixel size to normalise coordinates, the lookup used for unknown sizes is private to the dataset-copying step, so other code cannot ask "what size would this image be normalised by?" without copying the whole dataset. Probing in-memory encoded bytes tells only the size, not the format the bytes are in, so callers that need the format must decode again. A path that names no file still sends the image reader searching. Expose one lookup for an entry's effective size, let the byte probe report the format too, and skip the reader for missing files.

Today withProbedImageSizes copies the dataset and, for each entry that lacks a positive width and height, calls a helper in the anonymous namespace, pixelSizeOf. That helper prefers decoded pixels, then the encoded bytes, then the file when the path is absolute and names a file. Because it is private and ignores the entry's own width and height, no writer can ask for the size it would normalise by for a single entry. The byte overload of probeImageSize reports only the size. The path overload hands any non-empty path straight to QImageReader, which for a missing file tries its formats before giving up.

I'll make the per-entry lookup public as knownImageSize. It returns the entry's own size when both sides are positive, then the decoded image, then the encoded bytes, and then the file, but only for an absolute path. A bare name is never looked up in the working folder. withProbedImageSizes keeps its loop and calls the public function. Its skip test moves from >= 1 to > 0, which is the same condition for integers. I'd rather not fold the entry's own size in only at the call site, because then other callers would have to repeat that check.

The byte probe becomes probeImageData with an optional format out-parameter. It clears the format first and returns 0 x 0 for empty bytes. The format is filled in, lower-cased, only when a valid size came back, so unreadable bytes leave it empty. The buffer now takes a copy through setData instead of wrapping a local copy. The path probe checks QFileInfo::isFile before opening a reader. With that check inside probeImageSize, knownImageSize only needs the absolute-path test. The validity test moves into a shared validOrZero helper, so the 0 x 0 rule stays the same across all the probes. The header has to drop the old byte overload and include ImageEntry.h. Callers of the old overload probably need renaming, so I still need to search for them.

Tests should pin down the following. An entry with its own size is returned unchanged even when its pixels disagree. A relative path yields 0 x 0 even if a matching file sits in the current directory. Garbage bytes give 0 x 0 and an empty format, while PNG bytes give "png". A missing absolute path yields 0 x 0.